Creating a rendering context for the editor's Qt GL view forces Qt to make the view's OpenGL context before the view is shown. That context may not be the one the view uses once it joins the window's composition. The context slot should follow the context the view really uses.

Today CreateContext calls TQtGLView::EnsureContext. If the view has no context yet, that grabs one frame with FForcing set so that the handlers skip it. It then hands back View->context() as the handle. Forcing the context this way probably gives a context made before the view is shown, so it may not share with the window's composition. Qt can also make the context anew later, so the raw QOpenGLContext pointer we keep can go stale. MakeCurrent already works around this by asking the view for its present context. I will drop the forcing and let the handle be the view itself, standing for whatever context Qt gives it once shown. EnsureContext and FForcing go away, and initializeGL, resizeGL and paintGL no longer need to check FForcing.

The edge case is a slot used before the view is shown. MakeCurrent then finds no context and returns without binding, like a zero handle. I should check whether it leaves FCurrent as it was. The header comment needs the new meaning of the handle. Anything else that casts the render context to a QOpenGLContext, probably the delete path, still needs a look. A test should show that CreateContext returns the view for a hidden view without grabbing a frame, and that MakeCurrent before showing binds nothing. It should also show that OnContextCreated runs once when the view is first shown, and that afterwards MakeCurrent binds the view's present context.